The code that writes files whole and the code that reads regular files each keep their own copies of the same low-level pieces: turning errno into a message, writing a buffer fully, closing descriptors by hand, and saying what kind of file was found instead of the one expected. Errors come back as bare strings that callers can drop without a warning. I want both sides to report failures in one shared form, with one shared wording. Descriptors should be released on every path without hand-written closes, and callers should be warned when they ignore a result.

Today the atomic-file code carries a local systemError, which appends strerror(errno) to a description, and a local writeAll that loops over write() and retries on EINTR. fill, renameOver, replaceWithUnnamed, replaceWithNamed, replace and notADirectory return std::optional<std::string>. The descriptor is a raw int. replaceWithUnnamed and replaceWithNamed each call ::close themselves and fold a close failure into "cannot be written". notADirectory builds its own ": is not a directory" text. The regular-file reader does almost the same work separately. It has its own strerror formatting and its own directory/notRegular distinction. It also has a hand-written destructor and move constructor that exist only to close fd_.

The duplication is the cause. Each file invents its wording and its descriptor handling, and a string can mean either "this failed" or "here is the text". So I am moving these pieces into shared headers under platform/files: a FileDescriptor owner, systemFailure and kindFailure with a FileKind, and writeAll. fill, renameOver, replaceWithUnnamed, replaceWithNamed, replace and notADirectory return std::optional<Failure>. replace and notADirectory get [[nodiscard]] so a failure cannot be ignored quietly.

I could keep the strings and only share the formatting. But then the header still promises "why not" as a plain string, and the reader's out-parameter style of readRegularFile stays. A real Failure type, with Result on the read side, gives both sides one vocabulary. For descriptors, I could keep the ints and add scope guards in each function. An owning type is simpler: RegularFile loses its destructor and move constructor entirely, and replaceWithUnnamed can take the descriptor by value, so ownership passes to it. I still close explicitly where the result matters. FileDescriptor::close() has to report failure, because a failed close after writing is a write error here. After an explicit close, the destructor must not close the descriptor a second time.

Several edge cases need care. In replace, errno is read after the O_TMPFILE open fails, to decide whether to fall back to a named file. Constructing a FileDescriptor from -1 must not disturb errno, and I need to confirm that. In replaceWithNamed, the lambda given to takeFreeName calls file.reset with each attempt's open result. reset on a descriptor holding -1 must not close anything and must not clobber the errno that systemFailure reads afterwards. In RegularFile, errno is saved into error_ before fd_.reset(), and the two-argument systemFailure formats that saved value, so that order holds. renameOver still unlinks the temporary name after building the failure, so the message reflects rename's errno and not unlink's.

notADirectory now wraps kindFailure's reason with the path in front. That means the text for a path that exists but is not a directory comes from the shared helper, and may differ from the old wording. RegularFile records mode_ and reports a single wrongKind fault. Its message is produced by kindFailure against FileKind::regularFile, which replaces the separate "is a directory" and "is not a regular file" cases. Callers of AtomicFile::replace, notADirectory and readRegularFile need to move from strings to Failure and reason, and SettledFile::Version becomes a Result. Every other caller of these functions still needs a look.

Tests should cover several things. replace into a missing directory should return a Failure whose reason names the path and the system error. The named fallback should still leave no temporary file behind when rename fails. notADirectory on a regular file should yield a reason that starts with the path. readRegularFile on a directory, a FIFO and an oversized file should give the expected reasons. Repeated failed replaces should not leak descriptors.